The re-addressing tests (restore, the procedure itself and the journal) each carry their own copy of the same scan sequence, the same helper that turns a memory image into its first 0x17 words, and the same check of what the simulated chip holds. The copies already differ in small ways. One shared fixture should supply these, so every test scans and checks the chip the same way.

Right now Restore, Readdress and Journal each derive from HandlerOnSim and define their own scan(). Each one runs the ScanChain power-up, reads the slave address and the device scaling, reads the memory, sometimes takes a measurement, and then calls forget(). Restore and Journal each have their own words(). Restore and Readdress each have their own holds(), which compares the chip's address, its memory_error flag, the current page and the checksum against iowsim_checksum. The only real differences are two: Readdress also takes a measurement, and Restore does not assert get_device_memory, because a chip whose write was cut off half way may report that read as failed. I am moving scan, words and holds into a ReaddressOnSim fixture in readdress_fixture.h. The fixture's scan takes parameters for those two differences, so I do not need three subclasses or a copy that drifts.

In the restore file, scan becomes a one-line call to ReaddressOnSim::scan(false, false), with a comment explaining why the memory read is not asserted. Its words and holds come from the fixture. The restore(...) wrapper stays as it is. Readdress calls scan(true) and builds intended() from the shared words(). Journal probably uses the fixture's default scan, so I have to check that the defaults still assert the memory read and skip the measurement, as Journal's old scan did. The tests should still pass unchanged. holds() must keep all of its checks: address, no memory error, the 0x17 words, and the checksum word.